Degree/radian conversion factors are written out by hand all over the code and tests. Some places use `M_PI / 180.0` and `180.0 / M_PI`. Others use truncated literals such as `0.017453292`, a full-precision `57.29577951308232`, or local `kPi`-based constants. Each source file also keeps its own private copies.

This makes the precision inconsistent from place to place. `M_PI` is not portable. Test expectations can also drift from the factor the library actually uses.

I want one shared definition of these factors, in double and float, that every production file and test uses. Numerical behaviour must stay the same.

Right now the pixel-geometry test computes its expected gamma, nu and pz values with `180.0 / M_PI` and `M_PI / 180.0`. The production code uses something different. The pixel geometry source builds its own `kToDeg`, `kToRad` and `kToRadD` from `std::numbers::pi`. The virtual-detector and pattern code carry `kRadToDeg = 57.29577951308232` plus float variants. Several spots multiply by the truncated float literal `0.017453292f`. Test fixtures define `kPi` and derive `kDeg` themselves. Nothing is wrong numerically at test tolerances, but it is duplicated, `M_PI` is a POSIX extension rather than standard C++, and a reader cannot tell whether a given literal is deliberate.

The plan is a single `core/degrees.h` header. It provides `kDegPerRad` in double, with float forms `kRadPerDegF` for pi/180 and presumably a matching degrees-per-radian float. Callers derive pi/180 in double as `1.0 / kDegPerRad` instead of a second independent constant, which keeps the two directions consistent by construction.

I considered just switching every file to `std::numbers::pi`. That still leaves each file writing its own ratio and precision choice, so a named constant is clearer. The float helpers in pixel geometry matter here. `atan2d`, `tand`, `sind` and `cosd` are removed from that file's anonymous namespace, but `k22psd` still calls `cosd` and `sind`. The header presumably has to supply them, and I need to confirm that.

Edge cases come from float versus double rounding. `arc_length` and `k22psd` multiply in double by pi/180 and round once. They must keep using a double factor, so I keep a local double `kRadPerDeg` there. Where code previously used `0.017453292f`, `kRadPerDegF` is the correctly rounded float, which may differ by an ulp. The tube-calibration and virtual-detector expectations need to use the same constant so they track it.

In this test file I include the header and replace the five `M_PI` expressions. The flat-detector corner check for gamma and nu, the offset check for a flat detector, and the `k22psd` edge pz expectation should all still pass within their 1e-4, 1e-5 and 1e-3 tolerances. Round trips back to pixels should be unchanged.